Several editor source files each define their own file-local source-name constant under the same identifier. When those files are compiled together in one translation unit, as a combined or unity build would do, the definitions collide and the build fails. Each file's name should be distinct, and FatalError reports should stay unchanged.

In this file, an anonymous namespace holds `kSource`, set to "Editor.cpp", and `CatalogueRowForce` passes it to `FatalError` when the row falls outside 0..12. The unit catalogue, purchases, map grids, main screen, map screen, commands, unit preparation and computer purchase files each declare a `kSource` of their own in an anonymous namespace. That is fine while each file is compiled alone. Once they share a translation unit, the same name is defined twice in the one unnamed namespace, which is probably what breaks the build.

I would rather give each constant a file-specific name than merge them into one shared header constant. The strings differ between files, and several files report "Editor.cpp" on purpose, so a single shared value would change messages. Here it becomes `kUnitsSource`, and its value stays exactly "Editor.cpp". That keeps the `FatalError(__LINE__, ...)` output the same. I still need to check that no other editor file keeps a bare `kSource`. A test should cover two things: building these sources together, and checking that an out-of-range row still reaches `FatalError` with "Editor.cpp".